When a window snapshot is requested and the target path is a FIFO, the program hangs. The same happens when the error file beside it is a FIFO. Opening a FIFO for writing waits for a reader, and this wait happens on the UI thread, so the run never quits. A device or a folder at that path also gets opened or fails in confusing ways.

The snapshot writer should write only to a regular file, or to a path that does not exist yet. Anything else should be refused at once with the message "Not a regular file". That message should go to the error file when that file can be written. When it cannot, it should be skipped quietly. In every case the run should still quit.

A symlink to a regular file should still be written through.

Right now write_image_file opens the target with a QFile built from the path, using WriteOnly | Truncate. write_window_snapshot puts a failure into snapshot_error_path(path) through a std::ofstream with trunc. Both are plain blocking opens. If a FIFO sits at either name, the open waits for a reader that never comes. This runs inside the snapshot timer, so it runs on the UI thread, and request_ui_quit is never reached. If a character device like /dev/null is at the path, the image is quietly written into it. With a folder, we get whatever error text Qt or the stream gives.

To fix this, the open has to check what it is opening before it can block. QFile and ofstream cannot ask for that, so I'll go down to POSIX and write a helper that returns a Result<int> file descriptor. First it calls stat on the path. If the path exists and is not S_ISREG, it fails with "Not a regular file". Using stat rather than lstat means symlinks are followed, so a link to a regular file is still accepted, and a link to a FIFO is caught as a FIFO. Between the stat and the open, something else could put a FIFO at that name. To cover that, I open with O_NONBLOCK, along with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC. A non-blocking write-open of a FIFO with no reader returns ENXIO, and I map that to the same message. After opening, fstat confirms the descriptor is a regular file. Only then do I clear the flags with fcntl(F_SETFL, 0) and truncate with ftruncate. Truncating last is important, so that a refused target is never cut short. O_TRUNC is not used in the open itself.

Other errno values go through os_error_text, so "Not a regular file" stays a fixed string the tests can match. I have to handle the descriptor carefully on every failure path. In write_image_file I pass the descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile has not taken ownership, so I close the descriptor myself. The order of the existing checks stays the same: an unknown extension still fails before any file is touched. The missing-encoder check still comes after the open.

The error file uses the same helper, through a small writer that loops on ::write. It retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. If the error file itself is refused, nothing is written, which matches how the code already behaves when the error file cannot be created. path_text and the include of fstream are no longer needed here, so I'll drop them. I'll add includes for fcntl.h, sys/stat.h, unistd.h and the os_error header.

The tests should check these cases. write_image_file on a FIFO, on a link to /dev/null, on a link to a FIFO, and on a folder should each return exactly "Not a regular file", and none of them should hang. A link to a regular file should be written through, so the target starts with the PNG signature. The snapshot timer with a FIFO as the target should still quit and leave the message in pipe.error.txt. With FIFOs at both the image and the error name, it should still quit without blocking.